The torrent maker still reaches into engine internals. Callers bring up the disk thread themselves and take the engine lock around maker_start. A caller without a network thread, such as the command-line create or the tests, has to call a maker-specific pump to collect finished jobs. Adding the new torrent as a seed only works if the session first installs a callback, and it reports "not supported" otherwise. The maker should run on the engine's public interface: starting it should need no lock from the caller, and adding the result as a seed should work directly and give a readable reason when it fails.

Today maker_start asserts the engine lock (KE_ASSERT_ENGINE_LOCK), so every caller wraps it in an EngineLock scope. Because the lock is held, the completions that hand out the next pieces cannot interleave with the initial fill of the pipeline. Callers without a network thread call maker_pump, and all it does is forward to recheck_pump, borrowing the check's collector. So the maker depends on session/recheck.h purely as a way to drain disk jobs. The seed step goes through a global function pointer, g_add_seed, set with set_maker_add_seed. When nothing has been installed, maker_add_seed returns kErrNotSupported. The CLI and the tests call disk_start/disk_stop and EngineLock directly.

The maker should sit on session/engine_api.h like any other client. An engine started with config.network = false brings up only the disk thread, and engine_wait collects finished work for a caller that has no network thread. That makes maker_pump redundant, so I'll delete it and drop the recheck include. maker_start should take the EngineLock itself rather than asserting it. Holding it for the whole fill keeps the existing guarantee that no completion runs meanwhile, and the header text changes from "Engine lock held" to "Takes the engine lock". One edge: a caller that already holds the lock would now deadlock. The callers I'm changing all drop their own lock scope, but any remaining call site still needs a look. The thread notes in the header should also say completions run on the network thread or inside engine_wait.

For the seed, a callback hook is an indirection that no longer pays for itself now that there is an engine API. maker_add_seed can build AddOptions with save_path = maker_save_location(m) and seed = true, call engine_add_torrent, and then engine_act(id, TorrentAction::kStart). I'm changing the signature to return bool and fill a u16string error, because that is how engine_add_torrent reports failure. An error code would hide the reason. I'll ignore the result of kStart: once the add has succeeded, the torrent is in the session either way.

The knock-on edits are these. The CLI create path starts the engine with network off, fails with the engine's own error text if it cannot, loops on engine_wait, and stops it with engine_stop. Its creation date currently comes from refresh_now and now under the lock, and it can simply use clock_unix_seconds. The usage example in the header comment needs the same update. The maker tests start the engine once per suite, also with network off.

The old test of the installed callback goes away. In its place, a test should make torrents from both a folder with a subfolder and a single file, add each as a seed through maker_add_seed, and check that the engine treats every piece as verified without running a check and starts the torrent. The cancel test should keep showing that in-flight jobs drain and pending_jobs ends at zero when engine_wait does the collecting.